The controls test compares each control's style, read after creation, with the style the layer asked for. A rich edit rewrites its own styles once created, so this check fails for it or proves nothing about what was requested. The test helpers need a way to learn the style and extended style each window of the thread was actually created with, so the tests check what the layer passes.

Today the helpers offer StyleOf and ExStyleOf, which call GetWindowLongA on a live window. That returns the current style. The controls test compares it with the expected creation style and checks WS_EX_CLIENTEDGE on control 54. A rich edit adjusts its styles after it is created, so the value read afterwards is not the one the layer passed to CreateWindowEx. I can't change what the control does, so the test has to capture the styles at creation time.

A thread-local WH_CBT hook does this well. At HCBT_CREATEWND the CBT_CREATEWNDA holds the CREATESTRUCTA, and I can record style and dwExStyle keyed by the HWND in wParam. I'll wrap it in a non-copyable RAII object. It clears the map and installs the hook with SetWindowsHookExA for GetCurrentThreadId in its constructor, and unhooks in its destructor. Style and ExStyle return 0 for windows that weren't seen. The hook always calls CallNextHookEx so creation goes on normally. The map is a file-level global because the hook procedure has no context pointer, which means only one instance can be live at a time. That is fine for the tests. The test then reads created.Style and created.ExStyle. Since the rich edit keeps its font as character format, the font check for it moves to EM_GETCHARFORMAT and compares face names with DEFAULT_GUI_FONT.